The design facts behind the level and temperature checks are copied by hand into several test files. These include the scroll maximum of 500, the k = v/5-rounded hundredths, the twenty one-degree-low temperatures, the fraction bounds and the pick targets. Each copy is written a little differently, so they can drift apart without anyone noticing. I want every test to read these facts from one shared place. Then a single correction reaches all of them, and the tests cannot quietly disagree about the design.

This test sets its own Max to 500 and works out hundredths as (v + 2) / 5. It lowers the temperature by one when temperature - 1 appears in OneDegreeLow, a list stored one below the shown values (34, 39, …, 464). It then picks the fraction with upper_bound over the bounds 32, 105, 160, 230 and 430, so a bound belongs to the higher band. The window-chain test and the reference model state the same facts differently. They keep the list as 35, 40, …, 465, compared against the whole-degree value, and they count bounds on degrees >= bound, the reference model with count_if. These forms agree today only because someone kept them in step by hand. I will move hundredthsAt, temperatureAt, fractionAt, Max, Fractions, Limits and PickTargets into one shared header and have each test call them. I prefer that to aligning the copies, because aligned copies still drift.

The main risk is losing a detail in the move. The shared temperatureAt must lower exactly the twenty whole values listed in the other files. The shifted form used here must come out identical. fractionAt has to put a temperature equal to a bound in the higher band, as upper_bound does. The level string still comes from hundredthsAt through asprintf and toDouble. The bit-exact comparison against LevelFromValue and TemperatureOf over v = 0…Max is what proves the shared facts. I should also check that every test uses the same namespace qualification for facts.